When an opaque bitmap is drawn without scaling or rotation, with nearest-neighbour sampling and no colour transform, onto a 16-bit (5-5-5 or 5-6-5) or opaque 32-bit surface, every pixel still goes through the general colour path and the dithering store. That is slow for a common blit, and it dithers pixels that could map exactly into the destination format. Such pixels should be copied into the row as their exact bit equivalent. Clamped points outside the image should keep their current dithered result.

Today buildBitmap always installs bitmapSpan. That span procedure produces WorkPixels through bitmapColours and passes them to the rasterizer's store procedure, which on 16-bit targets applies the ordered dither. For an untransformed nearest-neighbour source this is wasted work. It is also lossy in an odd way: a 5-5-5 word could land in a 5-6-5 row with only a bit shuffle, yet it gets widened to 8 bits, has the dither threshold added, and is truncated again.

I plan a separate span procedure that steps u and v in 16.16 the same way, applying offX and offY when samplingFlags bit 1 (mask 2) is set. For each source pixel that falls inside the image, a helper converts it by bit rearrangement. A 5-5-5 source goes to 5-5-5 unchanged. To 5-6-5 it becomes ((v<<1)&0xFFC0)|(v&0x3F). To 32-bit it expands each field to 8 bits. Other source formats are read with sourcePixel and truncated. In clamp mode, points outside the image still call sampleAt and storeProc, so their output matches the existing dithered path. In wrap mode the coordinates are wrapped with wrapCoord and copied directly too.

8-bit targets stay on bitmapSpan, because their store does the same dithered palette lookup either way. buildBitmap has to choose the new procedure only for 555, 565 and Rgb32 targets, and the remaining conditions (opacity, no colour transform, untransformed matrix, nearest sampling) still need checking there.

The test should draw a 3×2 5-5-5 source shifted right by 2 in clamp mode onto a 6×2 5-6-5 scene. It should expect the exact bit copy for x≥2, and for x<2 the dithered value from kOrdered4x4 built from the clamped edge pixel.